Opening a wave file is handled by the main window itself, which checks the extension and updates the title and status line. It should instead go through the audio controller, so an unsaved recording gets a save prompt before another file replaces it or the window closes.

Today CMainFrame::OpenWaveFile does the whole job. It upper-cases the extension and refuses anything not "WAV" with a message box. It then hands the path to CQuorvelObj::OpenWaveFile and copies the header details from m_wave into m_waveInfo, the title and the status bar. The window is the entry point, so the controller never gets to ask about an unsaved recording first. Closing the window is the same: nothing asks before it goes. I want the controller to own opening, as OpenWave, with the frame acting as its document. The frame registers itself through SetDocument, and the controller calls back into SetPathName to set the title and status. A drop and a normal close should call QuerySaveRecording first. A quit by signal should only stop the controller, without asking.

That means removing OpenWaveFile from the frame, so the callers move to GetActiveView()->m_obj.OpenWave. This covers main's command-line open and every test. The extension check probably moves into OpenWave, which still needs a look. The test here should still show that a good file gives "take.WAV - Marvolet" and the "48000 Hz  16 bit  Stereo  1.00 s" status. Each refused path should still show exactly one message box.